Today "Faturaları Al" runs the selected wholesaler's branch as one blocking call. Its messages go straight into a sink owned by the window, and a platform error escapes as an exception. The window therefore cannot tell when an import started or finished or how many invoices it stored. It cannot run a download beside another import, and it cannot keep per-job reports apart. Each press should become a job that reports start, finish, its own code, the stored count and ordered messages, including a failure as a message. Several jobs must be able to run at once.

Right now `ImportDispatcher` is a plain class built for a single call. `importInvoices(code)` switches on the code and drives an agent file, the Vet-iş fixed file, a picked file or the Galenos library. Every information and error goes to `context.messages`, a `MessageSink`. When the archive folder cannot be created it throws `platform::Error` after the invoices are already stored. The tests mirror that design. They keep a `RecordingMessages` sink and reset it between runs, and the archive-failure case uses `QVERIFY_THROWS_EXCEPTION`. Nothing about a run is observable except side effects on the table and the files.

That shape does not fit where the window is heading. A download branch will take time, and the user may press the button for another wholesaler meanwhile. The window has to own the status panel, the cursor and the messages for every job. A shared sink blurs which job said what. A thrown exception tears through whatever called it, so the window cannot report the failure in the normal way. I want the dispatcher to be a QObject that lives as long as the window. `start(code)` makes a job and emits `jobStarted(job, text)`. At the end it emits `jobFinished(outcome)`, and the outcome carries `wholesalerCode`, `storedInvoices` and an ordered list of `JobMessage` with a kind: Information, Error or StandardError.

I could keep the sink and just add signals around it, but then messages from two concurrent jobs would interleave in one place. Putting the messages into the outcome keeps each job self-contained. A platform error becomes a StandardError message in that job's outcome rather than an exception. The local branches live in their own place as jobs and finish inside `start()`.

The context changes with this. The three separate agent folder fields fold into an `agentFolders` map keyed by the registry name, and `messages` drops out. The main window loses its registry and file-dialog plumbing, and it now takes `messageOf` from the platform side.

Several edge cases need pinning down. A cancelled file pick still produces started/finished, and the outcome is nothing, though it still carries code 12. Codes without a wholesaler start no job at all, while the "not yet" codes do start one and report an information. For a faulty document, the order is the reader's error first and then where the file went. An archive failure still stores 2 invoices and leaves the agent file in place. While one job waits in its dialog, another `start(4)` can run to completion inside that wait. Its outcome arrives first, and afterwards nothing is left running and `canCancel()` is false.

In the tests I replace the sink with a `runBranch` helper. It connects to both signals and records the events and the outcome. It also checks that `job->wholesalerCode()` matches, that the local branch finished inside `start()`, and it warns if any job is still running afterwards. The assertions move from sink lists to `outcome.messages` compared as `QList<JobMessage>`, which assumes the message type is comparable, so that needs a look. They also check the stored count and the empty "started:" text, since local jobs show no status panel. A new side-by-side test drives the reentrant case through `pickFile`. It checks that only job 12 is running during the pick, that outcomes come in the order 4 then 12, and that the later read overwrote the same invoices under code 12.